The CLI's plain-text and JSON reports and the review report each read and format the six counts their own way. The JSON report even parses label text with a different integer width. The counts should be read once and rendered consistently in every report, so they cannot drift apart.

Right now this file defines RunCounts::Unused, the kUnusedLabels table and ShownCounts. It sits beside RunUntilStable and StagesScope, so the count type lives with the stabilising loop. Meanwhile the JSON report has its own Count helper that calls std::stoll on label text. TextReport walks kLabelCaptions directly. The review report keeps kCountKeys, CountsJson and RoundLine privately. The logic is spread across three places, and the parsing differs: stoll in one place, stoi in ShownCounts. Each report can also disagree on what "missing" means.

I'll move RunCounts and ShownCounts into their own core header, which the loop's header includes. I'll also gather the JSON and text rendering in one CLI place, so JsonReport and TextReport both go through ShownCounts. I'm not keeping each report's formatter, because that is exactly what let them diverge. One thing needs checking: TextReport's caption lines currently print "-" for empty labels, and the shared rendering has to preserve that. Tests should pin the JSON key order, null for analyses that did not run, and the per-label text output.